Opening a data set with a large result is slower than it should be. Every fetched value is walked twice: once to convert driver leftovers (a BIT read as an integer, a date read as text), cut texts to their field's size and work out each column's type, and then again to move it into the column store. I want each value handled once while it moves into the store, with the same converted, cut and typed results and the same nulls. Each fetched row should be released as soon as its values are taken.

Today adoptRows resizes every row to the column count and calls normalizeColumns. That pass converts values per field, cuts strings, and works out each column's type from the data it sees: LongLong counts as Int, UnknownType means all null, and -1 means mixed. Then ColumnStore::load walks all rows again, copies scalars into typed arrays or moves variants, and swaps each row empty. So every cell is touched twice. The type scan exists only so that load can pick a column kind before it begins. Load treats an all-null column as Int and a mixed one as Variant.

The type does not need to come from the data. Each column bound to a field already has an expected QMetaType in its Check entry, and the conversion step forces values toward it. So I fill a types vector from the fields while building the checks. Columns with no field stay UnknownType. The store sizes itself up front with a reset(types, count) call, and one loop then converts each value and hands it straight to put(row, column, value, typeId). After the last column of a row, I swap that row's vector empty and clear result.rows at the end. That removes normalizeColumns from both the class and its declaration, and it replaces load with reset and put.

The meaning of the types changes, and I need to keep that correct. In reset, UnknownType now means a Variant column, not an Int column. A column with no field is therefore always variants, where before it could be typed from its values. For a field column, a value that is still off-type after conversion cannot be known in advance. put has to handle it by turning that column into variants without losing the rows already stored. A null into a typed column sets its null flag. A LongLong into an Int column is stored as an integer. The check must now skip conversion for nulls but still pass them to put, so the old early continue becomes part of the field condition. Row ids are still taken in order from nextRowId_, and each row is still padded to the column count before it is read.

Tests should cover these points. Pin field columns to their expected kind even when every value is null, and check that nulls read back as null. A column of a field that gets one unexpected value must keep all its earlier values once it turns into variants. Text should be cut to the field's size, a BIT read as integer should be converted, and a LongLong in an Int field should read back exactly. Columns without a field should read back their raw values. The store's row count should match the result's row count.